The device dialog for COM1/COM2 lets the operator type a device into an editable field, but when that field is empty nothing says what is accepted. An operator who has only seen the /dev/ entries in the list would not guess that a network adapter can be reached through rfc2217 or socket addresses. The empty field should show the accepted forms, and a test should keep that hint honest.

Today DeviceDialog builds an editable QComboBox named "Device", fills it with the current device and the ones it finds, and sets no hint text. Once the edit text is cleared, as the test helper DeviceDialogAnswer does before it checks that OK is disabled, the operator faces a blank field. I want to put one line of placeholder text on the combo box's line edit that lists the three forms: a /dev/ path such as /dev/ttyUSB0, rfc2217://HOST:PORT, and socket://HOST:PORT. That should match what the command-line help now describes. A tooltip or an extra label in the form layout would also work, but a placeholder costs no layout space and shows exactly when the field is empty, which is when the hint is needed.

On the test side, DeviceDialogAnswer already reads the title and the listed items while the dialog is open. I'll also record lineEdit()->placeholderText() at that point, which needs QLineEdit included. In okAppliesAtOnceAndTheNextStartUsesIt I'll check that the placeholder contains each of "/dev/", "rfc2217://HOST:PORT" and "socket://HOST:PORT". I'll check for substrings, not the whole string, so that rewording the hint does not break the test as long as every form is still named.